When a camera's connection breaks during a call and the reader connects again, the call's Matroska recording does not handle the new connection properly. The new stream's timestamps start again near zero, and it may even have different parameters. The recording should carry on from the new connection's first key frame with times that keep increasing. If the codec or picture size changed, the file should stop growing and say so in the log.

Today TFFmpegReader::ReadOnce opens a session, and for a compressed stream it hands every packet of the video stream to RecordPacket. RecordPacket passes the packet on to the call's TMkvRecordingFile through Offer, with no note of which connection the packet came from. After a break, ReadOnce runs again on a fresh connection. The recording file keeps receiving packets whose dts start over and which may not begin on a key frame. It has no way of knowing that its origin and last dts no longer apply.

I want the reader to number its connections. A worker-only counter, sessions_, is incremented once per ReadOnce after the stream is found, and that number travels through RecordPacket into Offer. Comparing a number is simpler and more robust than having the recording file guess a break from a jump in timestamps, which could also be a real gap. The file stores the session it started with. When a different session arrives, it tells the recorder that the stream restarted, passing the new codec parameters and time base. The recorder then waits for the next key frame and continues its times by the steady-clock length of the break. If the codec, width or height differ, it sets a limit text, and the file stops with a log line.

The header declarations change along with this. The existing tests that call Offer need a session argument. A new test should show two things. First, a same-size restart keeps all pictures, with increasing times and a duration close to the expected one. Second, a size change keeps only the pictures from before the break and sets the limit text.